Since the content hash began hashing in four lanes, its values no longer match what earlier editors wrote into recovery journals. A journal left by an older editor then fails its frame checksums, or is looked for under a different name, or its file looks changed when it is not. Its edits are lost or wrongly treated as conflicting. Journals written before the hash changed must still read, be found and be compared with their files correctly. New journals must keep working with the new content hash.

Right now the journal format takes each frame's checksum from ContentHash::of, and the header's first byte must equal a single kHeaderVersion of 1. The recovery store names a journal by hashing the file path with ContentHash. It also checks a file or a kept base copy against the header's hash by digesting it with ContentHash. Every journal on disk was written while ContentHash was the word-chain algorithm. Now that ContentHash uses lanes, all three uses disagree with what those older journals hold.

Frame checksums and path stems never need the new hash. They are internal to the format, so I pin both to the word-chain algorithm, which I'll keep as WordChainHash. That way old and new journals share one framing and one naming. The file hash is different. A document's file hash now comes from the lane-based ContentHash, so a journal has to say which algorithm produced its hash. Version 1 was only ever written with word-chain hashes, so I keep 1 to mean word chain and use 2 for lanes. The other header fields stay the same in both versions. This lets old journals parse unchanged, and it is simpler than adding a new field. JournalHeader gets a hashKind that defaults to Lanes. parseHeader sets it from the version and rejects any other version. appendHeader writes it back out.

In the store, digestOf becomes generic over the hash type and picks the hash from header.hashKind. Both hasBase and fileUnchanged use that choice. The tests need to check that headers written with each kind match hand-built version-1 and version-2 bytes and read back equal. Versions 0, 3 and 255 must not read as a header. An end-to-end test should leave a version-1 journal and recover it, both with the file unchanged and with it changed.